Opening a subtitle file costs more than it should. Before it looks at a single line, format detection validates the whole file as UTF-8 to pick its encoding. It then walks the file a second time to split and decode the candidate lines. For the common case, a plain UTF-8 file with no BOM, that is two full passes over the bytes where one would do. I want detection to take a single pass for such files. The results must not change: one stray non-UTF-8 byte anywhere in the file, even near the end, must still make the whole file read as the 8-bit Polish code page, and BOM files must behave as they do now.

Right now detectSubtitleFormat reads the file into bytes and calls detectEncoding on the whole buffer. That checks for a BOM, runs a full UTF-8 validation, and only then falls back to choosing an 8-bit code page. Next it walks rest line by line, keeps the lines that pass isCandidateLine, and hands each to appendDecoded with the chosen encoding. For a BOM file it first strips three bytes and switches enc to Utf8. So a valid UTF-8 file is scanned once to validate, again to split, and then appendDecoded's own UTF-8 path probably validates every kept line a third time before copying it. The reserve call also counts line feeds with rest.count('\n').

Validation and splitting can happen in the same pass. A line break is never inside a UTF-8 sequence, because '\n' and '\r' are ASCII and never appear as continuation bytes. Checking every line therefore checks the whole file, provided the check covers all lines and not only the candidate ones. I'll move the split into a helper, splitCandidateLines. For plain Utf8 it validates each line with isValidUtf8, now exported from the encoding code, and appends candidate lines through a new Utf8Lines::appendValidUtf8 that copies without validating again. When a line fails, the helper clears the list and returns false. The caller then falls back to detectEncoding on the full bytes and splits again in that encoding. I prefer this to keeping detectEncoding first and only skipping the per-line recheck. That would save one pass but keep the separate whole-file validation, and the point is that the common UTF-8 file is touched once. The fallback re-scans, but that only happens for 8-bit files, and the failed first split stops at the first bad line, so it is cheap.

The BOM case needs care. I detect the BOM myself, slice it off, and split with Utf8Bom, which goes through appendDecoded. That is the lenient path, so a stray byte becomes U+FFFD, as the existing "BOM then a bad byte" test requires. Only plain Utf8 is strict. The reported encoding does not change: before, enc was switched to Utf8 only after *encoding had been set, so callers got Utf8Bom, and they still do. In the fallback, detectEncoding on a BOM-less buffer cannot return Utf8Bom. It would return Utf8 only if the whole file validated, which contradicts the failed line, so in practice it yields one of the 8-bit encodings. The second split's result can be ignored because it is lenient. An empty file, or one with no candidate lines, still leaves scratchLines empty and returns kindUnreadable.

The helper now calls lines.clear() before reserve so that a failed first attempt cannot leave partial lines behind. For the line count I'll use a memchr loop, countLineFeeds, instead of QByteArrayView::count. memchr is the fast, well-tuned primitive, and the neighbouring changes move away from the Qt count helpers as well.

Other code changes with this. The encoding header exports isValidUtf8, and the internal function is renamed validUtf8 so the public wrapper can keep the old name. That validator gains a short path for two-byte sequences, which covers Polish letters and makes the per-line check cheaper. Utf8Lines::append can reuse appendValidUtf8. The benchmark's decodeAndLoad can take the same shortcut once detectEncoding has already validated the whole file as Utf8.

The test must pin down the tricky case: a file whose first line is valid UTF-8 and whose later line has one byte that is not. Detection must still decode every line as Windows-1250, early lines included, so the first-line bytes C5 BC read as "ĹĽ" and not "ż". The existing BOM, NUL-byte and stray-byte cases must keep passing.